Start-up reads the ROM into a heap buffer, and the core then copies it. Every page of that buffer faults in one at a time. Large buffers are also cleared by writing every byte, even pages that were never touched. The evidence code can cache a digest only for the executable, keyed by its file identity. It has no trustworthy identity for the ROM bytes it read. I want start-up cheaper on all three counts, and I want the ROM's digest cached the same way the executable's is.

The OS header today gives the executable path, atomic replace, a one-shot timer and CPU time and cycles. The executable's identity (device, inode, size, mtime and ctime to the nanosecond) is built inside the evidence code from a raw `struct stat`. To stamp the ROM as well, that identity has to become a shared type in this header, `file_identity`, filled from an open fd by `os_file_identity`, with a comparison helper. Taking an fd rather than a path lets the loader read the identity before and after the `fread` on the same descriptor. It keeps the identity only when the two agree and the size equals the bytes read. Otherwise it leaves the identity all zero, so a file changed mid-read never gets a stale stamp. On failure the identity comes back zeroed with -1.

For memory, `os_zero_memory` releases the whole pages inside the range with MADV_DONTNEED and memsets only the partial head and tail. It falls back to a full memset when no whole page fits or madvise refuses. That is correct only for private anonymous memory, so the header has to say so. `os_prefault_for_write` asks for MADV_POPULATE_WRITE and ignores failure, because it affects speed only. Tests should cover unaligned ranges, including ranges under a page, and check they read all zero. They should also check that two identities of an unchanged file compare equal and that a write changes the result.